With colour matching on, a stroke record keeps every dab's centre for the whole stroke. To fit the gain, it then walks each dab's reach again over a scratch mask as large as the box around the entire stroke. A long or winding matched stroke therefore holds memory that grows with its length, and re-scans heavily overlapping areas when the stroke ends. I want the cost of the ring fit bounded by the area the stroke actually touches, and freed once the stroke is finished. The gain, and so the painted pixels, must come out exactly as they do now.

Today `dabAt` pushes every centre onto `dabs_`. `fitGain` works from that list. It unites each dab's reach (radius plus `matchRingWidth`) into one bounding `area` and allocates a byte mask of that whole rectangle. Then it visits every dab's reach rectangle again, skipping pixels already seen, and sums the montage and source over ring pixels: pixels inside the reach circle, not `inside` the tile, and where `source_.at` gives a pixel. `fitGain` runs after the first dab and again in `finish`. On a diagonal stroke across the montage, the bounding box is most of the picture even though the ring is a thin band. The per-dab loop also rescans the same pixels once for every dab laid over them.

The ring only needs one thing: whether a pixel lies within reach of any dab. That can be recorded as each dab is laid. So I'll add `markNear`, called from `dabAt` when `brush_.match` is set. It stores marks per tile in `nearDabs_`, a vector of byte masks indexed like `tileIndex_`. A tile's mask is allocated only when a pixel in it is first marked, and it is sized to the tile's real width and height so that edge tiles are not padded. Marks are idempotent, so overlapping dabs cost nothing extra in memory. `fitGain` then walks only the non-empty masks and checks `inside` at the same local offset. I prefer this over keeping `dabs_` with a tighter scan, because any scan driven by dab centres still repeats the overlapping work, and the list itself still grows with the stroke.

The summation order changes from dab order to tile order. The values summed are 8-bit integers, and the totals stay far below where a double loses integer precision, so the sums are exact in any order and the gain is bit-for-bit the same. I'll say so in the comment.

There are a few details to get right. I still need to confirm that a `Tile`'s `inside` uses the same layout I am assuming, with `x0`, `y0` at the tile's corner and `w` the clipped tile width, so that `j*tw+i` lines up with it. `tile(tx, ty, false)` can return null for a tile the dabs never reached inside, and then every marked pixel there is ring. Rows whose vertical distance already exceeds the reach can be skipped before the inner loop. An empty reach rectangle returns early, as in `dabAt`. `nearDabs_` is resized lazily on the first mark, so a record whose brush does not match never allocates it.

With `dabs_` gone, the first-dab test in `dab` and the guard in `finish` need a count instead, so I'll keep `dabCount_` and increment it in `dabAt`. In `finish`, `nearDabs_` is released along with `weight` and `inside`, because undo needs only the old pixels. The header comment on the new member should describe it as one mark per pixel, however many dabs cover it.

Tests should pin down that a matched stroke paints exactly the same pixels as before. The strokes worth covering are: a short one where only the first dab's ring matters, and a long one crossing tile boundaries and the montage's right and bottom edges, where tiles are partial. A stroke that runs partly off the source, where `source_.at` is null, should also be covered. Existing project round-trip tests that replay matched strokes, such as the retouch tests with `Brush{9, 30, 90, true}`, should keep producing identical montages. Those are a useful check that the fit did not drift.